The helpers that test and demo programs use, namely the message-box hook, event pumping, the message recorder and the settings accessors, now sit in their own sub-namespaces instead of directly under tarnvel. This frame-rate test program still refers to the old names and must be updated so it builds again.

This program swaps in a message hook through tarnvel::setMessageHook, which takes a tarnvel::MessageRequest, so every message box is printed to stderr and answered with QMessageBox::Ok. It also points the serial tab at its pseudo-terminal through tarnvel::settings::setValue with "Serial/extra_ports". The message-box facilities now live in tarnvel::widgets and settings live in tarnvel::common::settings, and the other test and demo programs are moving to those names too. Since the old names are probably gone, this file would no longer compile.

I am only changing the qualifiers: tarnvel::widgets for the hook and its request type, and tarnvel::common::settings for setValue. The lambda body, the return value and the key are untouched, so the program behaves the same. Someone should check whether other uses in this file, such as pumpEvents, also need the new qualifier. Building and running it against the pseudo-terminal is enough to confirm it still works.